When the MIT device import succeeds, the command prints its per-sheet report before the master database is saved. If the save then fails, the user has already seen a report that looks like success. Only a saved import should be reported as done. A saved import should also not be turned into a failure afterwards, because the user would then import it again.

In RunImportMit I see ImportDeviceFile run, then the per-sheet lines "Aufmaßblatt … Zeilen" printed, then the changed stationing text, and only at the end `return database.Save() ? 0 : 1`. So a failed save comes after output that reads as success. I move the save to just after the status check and return 1 if it fails. After that I call NoteImportSaved, so the shared CLI code knows the import reached the master. Its comment says a report that cannot be printed must not then make the command fail. The function then ends with a plain `return 0`.

The plain import command and the D66 import follow the same order: save, note, then report. I keep RunImportMit in line with them. A test should check three things: on a failed save nothing is printed and the exit code is 1; on success ImportSaved() is true; and a failed import still returns 1 without saving.